The header holding WebFeedOutcome and the wait-computing declarations does not match the project's formatting style. Its trailing comments are padded to wider columns than the style gives, and the regularWaitSeconds declaration is wrapped although it fits on one line. The header should read as the formatter would leave it, like the other sources being brought into line, so that later edits show only real changes.

The WebFeedOutcome struct aligns its trailing comments to a wider column than the style wants. status, error and finalAddress share one run of comments. etag and cacheControl each have their own padded comment. regularWaitSeconds is split over two lines, with its third parameter wrapped under the first. Under the formatter's rules, consecutive comment runs shrink to the narrowest alignment their members need. The comments on etag and cacheControl each stand alone, with lastModified between them and retryAfter after cacheControl, so each gets a single space. The declaration collapses onto one line because it fits the line limit the other sources now use. The other files in the same pass show the same thing happening: longer lines, and short one-line function bodies.

Nothing semantic moves. Field order, default values, names, the enum and the comment text all stay the same, so layout and behaviour are untouched. I won't hand-tune the alignment. Running the formatter over the file is the only way to get a stable result, and a formatter check in CI would pin it. No unit test is needed beyond the existing suite still building and passing.